Crash-consistency tests need a model of what is actually on disk after each file-changing call, so a simulated crash can be replayed at any point. Today the I/O layer can only make an operation fail outright with an errno. It cannot report what a call changed, and it cannot simulate a write that stores only part of its bytes. I want an opt-in recording mode that reports every file-changing call that took effect, even in part, with enough detail to replay it. I also want fault hooks to be able to inject a short write. When nothing is recording, behaviour and cost should stay as they are.

Right now every operation starts with QO_SEAM. That asks the fault hook for a value and, if it is nonzero, returns io_error with that value before any syscall runs. So injection is all-or-nothing. The write loops in write_all_at and write_all also return io_error or short_write as soon as pwrite or write fails, and the count of bytes that already landed is lost. Nothing tells an observer what reached the file. A crash model needs exactly that: the bytes, offsets, truncations, syncs, renames and unlinks that happened, in order, and only the ones that happened.

So I'll add a global recorder, in the same style as the fault hook: a function-local static std::function that can be set and cleared. Events are emitted after the syscall succeeds, except that Close records just before ::close, and writes, copies and remove_tree record what they changed even when they fail. The event carries the descriptor for fd-based operations. Open reports the path and whether the mode creates or truncates, which lets a model map descriptors to names until Close. I considered recording inside QO_SEAM, but it runs before the effect, so it can't know what took effect. Each call site therefore records on its own success path. Every call is guarded by recording(), so the unset case costs one bool test and never builds an Event.

For writes, I restructure the loops to break with a Status instead of returning, then report data.first(done). That way a partial write caused by a real error is still described truthfully. Short-write injection fits in the same place. The header will declare a negative sentinel. When the hook returns it for a Write, I write only the first half and then return short_write. For every other operation, QO_SEAM maps a negative value to EIO, so a negative number never becomes an errno. write_all writes at the current position. When recording, I capture it up front with lseek(SEEK_CUR). Both sync and sync_data report a plain Sync. truncate reports the new length in offset.

Copies are harder. copy_range and copy_up_to hand the work to the kernel (the try_cfr and try_sendfile paths), so the bytes never pass through user space. I'll move the bodies into anonymous-namespace implementations and keep the public names as wrappers. Each wrapper notes dst's position before and after and reads the copied span back with pread, then reports it as a Write. This probably relies on the copy paths advancing dst's file offset, and I need to confirm that for each fallback. The wrappers run the read-back even when the copy fails, since a partial copy still changed the file. remove_tree is recorded even on failure for the same reason. mkdir_all emits one Mkdir for the full path, and the model creates the parents. The header promises that unnamed temporary files are not reported, so I still need to check that their creation path doesn't emit Open or Close.

Close records before ::close, while the descriptor is still valid. Rename records both paths. event_name gives readable kinds for test output.

Tests should pin down several things. A recorder sees Open, Write with the exact bytes and offset, Sync and Close for a simple write-and-sync. An injected short write leaves exactly the first half on disk, returns short_write, and reports only those bytes. Failed operations produce no events. A kernel copy appears as a Write whose data matches the source. Clearing the recorder stops all events.